Several workbench actions now raise message boxes that ask a question. Clear All asks for confirmation, and refused runs report an error. The GUI test helper that catches message boxes can only press OK and keeps only the title. Tests need to choose the answer, such as Yes, and check what the box said.

Today MessageBoxCatcher watches for any QMessageBox, counts it, records the window title, and closes it with done(QMessageBox::Ok). That was enough while every box was an informational OK box. Once Clear All asks for confirmation, pressing OK does not mean Yes, so the clear would probably not go ahead and the tests that call slotFileClearAll would break. I let the constructor take the StandardButton to answer with, defaulting to Ok so existing uses still compile and behave the same. I make it explicit so a button value cannot silently convert into a catcher. I also keep the box's text and informative text, joined by a newline, so a test can assert on the message itself and not only on the title.

The header needs QMessageBox for the parameter type. The definition must capture the answer and store the text. Tests should check that a catcher built with Yes lets Clear All go through, and that a refused run is counted with the title "Error !".